The one-line status message shown along the bottom of the screen ("saved q.vx", "** failed to save **", "loaded external changes" and so on) is only a bare text field on the app. It needs to become a proper message bar, with its own state for timing, a short slide in and out, replacement by a newer message, a length limit, a hover line and special drawing for the devkit notices. The save tests must keep checking the same texts after save failures, quick saves and loads of external changes, read from wherever the message now lives.

Today the save tests read the message straight from `app.message`, a plain character buffer. They compare it to fixed texts: "** failed to save **" when the backup or the write fails, the quick-save refusals and "saved q.vx", and "loaded external changes". In one spot the ExternalChanges test clears it by writing `app.message[0] = 0` and then expects it still to be empty after a load of garbage. None of these tests cares about timing. They only check which text the save code chose.

The message is moving into a `message_bar_state` held as `app.message_bar`. It carries the text together with `start`, `end`, `colour` and a separate `hover` buffer. `show_message` copies the text in, bounded by the buffer, so a 300-character message keeps 255. It stamps the start with `mebo_get_time()` and sets the end to start plus the requested milliseconds plus 400. Since the text is no longer a top-level field, every reader of `app.message` has to follow it. That includes these save tests, the PNG future-version test, the legacy-warning test and the shared reset helper, which now clears `app.message_bar.text[0]`.

I could keep `app.message` as a separate buffer and add the timing fields next to it. That leaves two places that together describe one message, and they could drift apart. Grouping them in one struct lets `show_message` update text and timing in one step, and `draw_message_bar` reads a single record. The tests then name the field the code actually writes, so I would not keep a compatibility alias.

In this file the edit is mechanical. Each `EXPECT_STREQ(app.message, …)` becomes a check on `app.message_bar.text`, and the expected strings stay exactly as they are. They are the user-visible wording and the point of these tests. The odd spelling "please speficy a filename" belongs to the console check and stays untouched too.

One edge case is the manual clear in ExternalChanges. Writing only `text[0] = 0` leaves `start` and `end` alone. That is fine here, because the assertion that follows only compares the text and the garbage load is expected not to call `show_message` at all. If it did, the text would become non-empty and the test would catch it. I also need to check that the fixture's reset really clears the text between tests, or a message from an earlier case could leak into a later comparison. The reset helper covers the text. Whether anything else should reset the rest of the bar state probably deserves a look, though the dedicated message-bar test resets the whole struct itself.

The new behaviour gets its own test rather than being mixed into the save tests. That test should pin down a few things: the returned end time, and the bar's top row over time as it rises over 200 ms, holds, and sinks before disappearing at the end. It should also show that a new message replaces the old one and restarts the slide, that the text is cut to 255 characters, and that `show_message_2` formats its arguments. Finally it should cover the hover line, which is ignored while a current message still has more than 10 ms to run, and the outlined devkit notices. The save tests keep pinning only that each save outcome produces its exact text.